The test files repeat the same boilerplate again and again. Each one that reads a corpus database builds its own open options and opens the database. Each test that expects a DbError writes out a try/FAIL/catch block. Each one includes a long list of headers it only needs for that plumbing. This makes the tests hard to read, and the copies drift apart: some use FAIL, some use ADD_FAILURE, and the messages differ. The tests should open corpus files and capture expected errors in one consistent, short way. Every assertion should keep checking exactly what it checks today.

Today this view-rows test includes core/Error.h, jet/Database.h and support/Corpus.h directly. In the corpus round-trip test it builds a jet::OpenOptions, sets its path from test::corpusFile(file).string(), and calls jet::Database::open. The rejected-text test wraps sql::decomposeQuery("SELECT a FROM T WHERE") in a try block with FAIL() << "geen fout". It then checks errc::syntax and looks for "positie 22" in the description. The nested-joins test spells out the same long PARAMETERS/SELECT text twice, once as input and once as the expected output, so an edit to one copy can silently break the round-trip intent.

The cause is not a bug in the code under test. The suite has grown without shared helpers. The same three-line open and the same try/catch pattern appear in the Northwind and query-test files, the parameters tests and the definition-on-file tests. Each has its own way of reporting a missing throw. I want one helper to open a corpus file by name, and one to run a callable and return the DbError it throws. The second should fail the test if nothing is thrown and accept an optional context string, as the definition refusals need. Because jet_test_files.h already exists and the definition tests include it, it is the natural home for both. Its include of the error and database headers then lets this file drop them. Whether support/Corpus.h, and with it QUERIMO_REQUIRE_CORPUS_FILE, comes through that header still needs a look before I drop that include here. The fake-database tests get a shared fixture with run and failure helpers instead of each defining its own run.

I prefer returning the error by value over an EXPECT_THROW-with-predicate macro. Callers check several properties, such as number() and description() substrings, with << e.description() for diagnostics, and a plain value keeps that natural. The edge case is the "no throw" path. The helper must record a failure and still return something, so a default-constructible or placeholder DbError is needed, or the test continues on garbage. I will check that DbError allows that, and that the follow-on expectations then fail visibly rather than crash. In the definition test the helper replaces ADD_FAILURE, not FAIL. The loop over refusals must keep going after one missing error, so the helper should use a non-fatal failure. Passing the statement as context keeps the old "geen fout voor" information.

For the nested-joins case I bind the text to one const std::string and compare roundTrip(text) to text. The expectation is identical and the identity property is now explicit. The corpus loop stays the same apart from the open call. It still filters on ObjectKind::Query and calls queryRows. The EXPECT_THROW for "DELETE FROM T" stays as is, since it needs no inspection.

The tests should pin down exactly what they pinned before. That means the syntax error number with "positie 22", the round-trip equality, and every stored query of the three corpus files. Then there are the Northwind and query-test expectations, the Dutch parameter messages, and the definition refusals leaving the file bytes unchanged. For the view test, executing through sql::runQuery instead of the ADO Command also lets me assert the row count, so that check gets added.